The raw floor reading of a state's cities only counts bytes and throws the rows away. I want to get the actual rows back, each city's Sys_GUID and Nombre in the view's order. Then the work done on rows after they are read can be measured separately from reading them.

Today ReadCitiesRaw prepares a statement against raw_ that selects Sys_GUID and Nombre from Ciudad for one Estado, ordered by Nombre COLLATE nubex_es and then Sys_PK. It steps through the results and adds up a byte count. Nothing is kept, so there is nothing to hand to a later stage. I need a sibling method on CitiesCatalog that returns the rows themselves, as a vector of a small guid/nombre struct of u16strings. That is why the header needs vector.

The new reader must see exactly the same rows in the same order as ReadCitiesRaw. So I am moving the SQL into one shared constant that both methods use, rather than pasting the string a second time. StateKey already turns a column into a u16string from the text16 pointer and the byte length divided by two, so I am pulling that into a ColumnText helper and reusing it. A state with no cities should just give an empty vector. A test should check that the row count from ReadCityRows matches the count ReadCitiesRaw implies for the same statePk. It should also check that the order follows the collation.